A run that writes only some of the discharge grids still checks and writes all three .vrt views under ./output/. This can fail on a directory standing in the place of a view it never produces, and it leaves views pointing at grids that were not written. The .vrt step should handle only the files the run actually produces.

Today, checkDischargeVrtPaths and writeDischargeVrts loop over every entry of kDischargeFiles. The check refuses the run if any vrtPath is a directory, and the writer then writes a view for each file, or removes each one when days is 0. The output side now takes a DischargeFileSet, so the sink opens only some grids. The views have no such set, and that is the mismatch. I will pass the same set into both functions. In the check, a directory only matters when files.has(file). In the writer, files outside the set are skipped.

The set defaults to DischargeFileSet::all() in the header, so existing callers keep the old behaviour. A days==0 run still returns from the check early, and it removes only the views in the set. Whether the caller should also delete views that are left over from earlier runs is a separate question that needs a look. Tests should cover a directory sitting at the path of an unselected view, which should not block the run. They should also confirm that only the selected .vrt files are written, and that all() matches the old output.